Opening a large .xlsx is slow and uses far more memory than the data warrants. Every worksheet and the shared-strings list are loaded as full XML document trees before a single cell is taken out, and each shared string is kept as a separate string. A workbook with hundreds of thousands of rows can exhaust memory or take far too long. It should import quickly and with memory close to the size of the data it keeps. Cell values, percentage flags, limits and the error messages users see for damaged files must stay the same.

Right now `textosCompartilhados` reads the whole sharedStrings part and builds a pugixml document with `parse_embed_pcdata`. It then walks the `si` children into a `std::vector<std::string>`. `leFolha` does the same for each sheet: it builds a full tree, finds `sheetData` with `filho`, and walks rows and cells, handing each cell to `limite.guarda`. The styles and the workbook's sheet list are small, so a tree costs nothing there. The sheets and the shared strings grow with the rows, though, and for them the tree's nodes outweigh the text several times over and take a second pass to build. That is where the time and memory go.

I'll read those two parts in a single forward pass with a pull reader, `VarreduraXml`, kept next to `leXml` in the XML header. It gives open, close and text events with names and values as views into the buffer, and it throws `ErroPlanilha` with the same sentence `leXml` gives. I prefer this to tweaking pugixml's parse flags because even a lighter parse still allocates a node per element. Each reading step tracks the depth where its element opened and loops until the close below that depth. Anything it does not want gets `pula()`. The old choices stay: the first `sheetData`, the first `v`, `f` and `is` in a cell, `t` runs but not phonetic guides inside `r`, and the nesting cap of 8. The `t` attribute comparisons move to `mesmo`, and integer attributes go through `inteiroXml` with the same defaults that `as_ullong` had.

The shared strings become one `dados` buffer with a `uint32_t` end offset per entry. That removes one allocation per string. The buffer has to refuse growing past `UINT32_MAX`, with the same "textos demais" message as the count limit. Cells then copy out of a `string_view`. Inside a cell, `v_`, `f_` and `is_` are member scratch strings that get cleared and reused. Cells of a row gather in `celulas_` indexed by column and are passed on through `limite.guardaLinha`. I still need to add or check that on `Limite`, so it applies the same caps `guarda` did.

Since the shared strings are needed only once the first sheet is parsed, I'll pull their entry out of the zip with `retira`. A `std::jthread` decompresses and decodes it while the main thread unpacks the first sheet, and the main thread joins just before reading that sheet. `retira`, `EntradaZip` and a `descompacta` that works on an rvalue need a look in the zip code so that two entries can be inflated at once safely. Errors on the worker go into an `exception_ptr` and are rethrown after the join. If the main thread fails first, it still waits and rethrows the shared-strings error first, because that part comes first in the file. The join also has to happen before `textos` goes out of scope, which the jthread's destructor guarantees anyway.

Edge cases: a row `r` past `kMaxLinhas` is now clamped and the row skipped with `pula()`, instead of breaking out of the sheet. A cell with a bad or foreign-row reference follows the previous one as before. A style index past the table is not a percentage. Text inside `v` may come in several pieces or CDATA, and `textoDireto` appends all the direct ones.

Tests should cover shared strings with rich runs and `rPh` guides, inline strings, cells and rows without `r`, entity and character references in values, a shared-string index out of range, malformed shared strings alongside a malformed sheet (the shared-strings message wins), over-deep run nesting, and rows beyond the row limit.